`params export` and `params load` mishandle paths that are not plain files. Exporting onto an existing folder, onto a FIFO, or under a path whose parent is a regular file is not refused cleanly before the controller is contacted. A FIFO can hang the program in open. `params load` should refuse anything but a regular file. Paths in error messages should be quoted so that odd names are readable. A write that still fails after the controller has been read, such as on a full disk, should be reported as a failed command, not as bad input.

Today `runParamsExport` checks only that the folder from `folderOf(request.file)` can be written and searched. It never looks at the target itself. If the target is an existing folder, or a FIFO, that check passes. The controller is then opened and read, and only `exportEdgeValues` finds out, or in the FIFO case the open waits for a reader that never comes. A path like "plain/p.conf", where "plain" is a regular file, gets a message about the folder rather than about the path. On the reading side, `readParameterFile` opens an ifstream as a probe. That does not separate a folder or a FIFO from a file, and a FIFO can block there as well.

I want the export target judged up front in one place that returns a short problem text, empty if the target is fine. First I `stat` the path. If it exists and is a folder, I say "is a folder". If it is neither a regular file nor a character device, I say "is not a regular file". I let character devices through on purpose: a terminal or /dev/null takes lines just as a file does, while a FIFO or socket would hold the program in open. An existing target also has to pass `access(W_OK)`. If `stat` fails with anything other than ENOENT, for example ENOTDIR for "plain/p.conf" or EACCES, I report "cannot be written: " with strerror. Only when the path is missing do I fall back to the parent folder. The parent must exist, must be a folder (otherwise "not a folder"), and must allow write and search. These messages name the quoted folder, so the existing "cannot be written in" wording stays.

For `params load` I would rather not write a second check. There is probably a shared regular-file check in the new RegularFile header, and the update command's image reading likely moves to it too. Using it here turns a folder or FIFO into a clear refusal before `SettingsFile` reads anything, and keeps "cannot be read" for a missing file. The comment there should say that anything but a regular file is an error as well.

Quoting goes through the shared `quoted` helper. That applies to every message in this file that names a path: the "is missing" and out-of-range messages of `readParameterFile`, and both export failures. Names with spaces or other odd characters then read unambiguously. The tests for missing files must now expect the quoted forms, such as "'none.conf': cannot be read".

The exit status of the late failure changes on purpose. The pre-check can never rule out everything: a full disk, or something that changes between the check and the write. A failure after the controller has answered is not refused input, so it should return `ExitFailed` instead of `ExitBadInput`. The early refusal stays `ExitBadInput`. I also drop `<fstream>` and add `<sys/stat.h>`.

Tests should cover these cases, all refused before the controller is asked:
- export into a missing folder, expecting "cannot be written in 'no/such/folder'"
- export onto a folder, expecting "'out': is a folder"
- export into "plain/p.conf" where "plain" is a file, expecting "cannot be written: Not a directory"
- export onto a FIFO, expecting "'fifo': is not a regular file", which also proves it does not block

A load from a folder or FIFO should be refused too. The fixture needs small helpers that make a folder and a FIFO in the test directory.